A text block that is only partly on its target, because the target's left or right edge cuts through it at an arbitrary column, needs a guarantee. It must produce exactly the pixels the unclipped block would, and in whatever colour it is drawn. Glyph bit rows are written in runs that can start or stop partway through a byte, so off-by-a-few-pixels errors at the cut or colour mistakes could slip through today. A regression test should pin this down.

The prepared text block draws glyphs from their bit rows, writing runs of set bits into the target. When the block's left edge lies to the left of the target (a negative offset) or far to the right, the first and last visible runs begin or end inside a byte of the glyph row. That is where clipping arithmetic tends to go wrong: a missing partial byte, a shifted run, or pixels written past the edge. The colour path is another place for mistakes, because the existing tests mostly check black output.

I am adding a test that renders the whole block once into a wide white Rgb24 bitmap at left 100 in black and serves as the reference. It first asserts that the reference holds a meaningful amount of ink, more than 500 black pixels, so the comparison is not trivially empty. Then, for a set of left offsets paired with colours, it renders into a 77-pixel-wide bitmap and compares every pixel. Ink from the reference must appear in the requested colour, and everything else must stay white. The offsets are -90, -61, -45, -3, 0, 13, 29 and 70. They put the cut at various bit positions, including cuts on both sides and nearly all of the block off-target. Colours include near-greys such as RGB(7,7,7) and RGB(9,9,8), plus saturated ones.

The string mixes wide and narrow glyphs, a space, ß and a line break ("Wg ßB\rlllMW"), so several lines and many run boundaries are exercised. A bold 37-pixel font keeps the runs long enough to straddle bytes. The test counts mismatches and expects zero, with SCOPED_TRACE on the offset, so a failure shows which cut broke.